The mpv-based player can only play a single media file. When the user opens a DVD, we want it to play a whole title as one timeline. Today that doesn't work: the title's cells are separate pieces, and each one can restart its clock. The position, the seeks, frame stepping and the slider should all run in title time, from zero to the title's length, and chapters should appear on the slider. The player should also be able to show where a clip in stream time really falls, and to display a reason in its own area when it cannot play something.

Right now MpvPlayer::setMediaFileName checks the path, and if the file is unplayable it shows a message and throws. Otherwise it resets the load state and calls loadfile with the absolute path in "replace" mode. All of the state reset and the async command live inside that one function, so there is no second way to load anything. The slider knows about marks through showMarks, which turns seconds into slider units with an inline lround lambda. It has no idea of chapters or of a stream-time clip. The MediaPlayer interface now also declares setTitle, showCannotPlay and showStreamClip, so this class has to implement all three.

The real problem is the cells. Each cell of a title can restart its timestamps, so handing mpv the VOB files directly would give a timeline that jumps back at every cell boundary. mpv's EDL demuxer solves this: it lays out segments end to end on one clock. I'll build the EDL myself from the title's cells and have mpv read each cell through a stream source that this program serves. That is the job of MpvTitleStreams, created right after mpv_initialize and given the handle. Its load(title) returns the URL to hand to mpv. mpv may call back into it until the handle is destroyed, so the owner has to keep it alive at least that long; the header comment says so. I still need to check that the destruction order in the destructor actually honours this. An alternative would be to concatenate the VOBs into one stream, but that keeps the clock resets, so I reject it.

Loading permissively everywhere would be too loose. So the EDL demuxer and access-references are enabled per file, as options on loadfile ("demuxer=edl,access-references=yes"), and plain files load with no per-file options. I'll pull the shared reset-and-loadfile code out into startLoading(url, fileOptions). An empty options string becomes nullptr in the fourth argument slot, so ordinary files get exactly the same command as before. The conversion to slider units moves into a sliderUnits helper, which showMarks, the chapter list and showStreamClip all use. Loading a plain file clears the chapters. Loading a title sets them from title.chapters. A title with no duration gets the same message-and-throw treatment as an unplayable file. showCannotPlay just forwards the reason to showMessage.

Other pieces need to change too. SeekSlider needs setChapters and setStreamClip, and there's a file for MpvTitleStreams. The fake player in the window tests needs setTitle, showCannotPlay and showStreamClip, and the window tests need a disc reader.

For tests, I want a real authored disc of three cells of 12 s, each encoded separately so that its clock restarts. The checks are: the duration equals the title's 36 s; seeks to 5, 13, 30 and 24 s settle there and show the matching title frame, read from a bit pattern drawn on the picture; a frame step back from a cell's first frame shows the previous cell's last frame; and across the reset at 12 s the position only grows. I also want a test that playing the selection halts in title time.